The main window tracks each of its background jobs (directory scan, delay scan, trace search, header rewrite/undo) by hand. It keeps a separate run number per kind, a separate "awaited" number for the delay scan and a separate busy flag for the header rewrite. Each start site has to stop the old job, record the id and set or clear the right flags itself, and forgetting one step lets a superseded job's progress or result through. I want one consistent way to treat each kind of job's current run, so that stale signals are dropped the same way everywhere.

Today every starter does its own bookkeeping. FindTrace emits stop_find and then writes findJob. ScanDelay writes dlyJob and dlyAwaited together. startExprJob writes expuJob, while on_btnUpdE_clicked sets exprBusy separately. staleJob() compares the sender's id against all four numbers at once, so x_progr and x_fin accept a signal from a run of any kind. Its check is also loose: a signal from the current search would count in x_fin too. x_find repeats a file check by hand. State is spread across fields that have to move in step, and the header comment is a list of rules each caller must follow.

Instead I give each kind a small run object that holds the newest run id and a busy flag. The stop-then-supersede step moves into the member startJob, which now takes the run. It emits the stop signal, calls run.start(w), and hands the connections to a templated ::startJob. Receivers ask owns, ownsFor (with the open file) or awaited. dlyAwaited becomes the delay run's busy state, cleared by settle() in InitSeisView and ScanDelay. exprBusy stays only as a const reference to the rewrite run's flag, probably so the remaining readers keep compiling. Writers go away: the assignment on Update and the constructor init. A non-worker sender still counts, as before.

Edge cases to keep in mind: x_fin only serves directory and delay scans, so it now checks just those two runs. x_find_fin has to settle the search run. The code that ends the rewrite, probably x_fin_e, still needs a look so it settles expuRun in place of clearing exprBusy. Tests should pin down several cases. A result from a superseded search is dropped. A hit for a replaced file is ignored. A late delay report after InitSeisView is dropped. Update while a rewrite runs stops it.